When a camera is deleted, its entry in the capability cache file is not dropped at that moment. It stays on disk until some later probe of a different camera happens to rewrite the file, and a later launch may load it again. Removing a camera's capabilities should take that entry out of the cache file promptly, so the file matches what the store holds.

The capability store loads only keys that parse as identifiers, so an entry can sit in the file as uppercase text without braces and still be loaded as a QUuid. Removing an entry probably drops it only from the in-memory map. The file seems to be rewritten only when a probe stores a fresh record, so the deleted camera's record lingers until then. My plan is to have removal go through the same save path a probe uses, only when something was actually removed, rather than add a separate way of editing the file. Writing the file out from the map also drops the oddly cased key, because the map matches by parsed identifier, not by the key text. The save may be deferred or asynchronous, so the test should wait rather than check at once.

The test writes a version-2 file holding two entries, one with a lowercase key and one with an uppercase key. It removes the uppercase one and checks that the in-memory keys are just the kept one. It then waits up to 60s for that key's text to leave the cache. After the store is gone, a reopened store should hold only the kept entry and log "载入能力缓存 1 台（PTZ 1 台，事件 1 台）".